The configuration page has no way to control how the database connection is encrypted. Users whose servers require encrypted connections, use self-signed certificates, or rely on a private certificate authority cannot connect, or cannot connect the way their policy demands. Please add connection-security settings to the configuration page: an encryption mode to choose from (including a strict mode), an option to trust the server certificate, and a CA certificate file path. These should follow the existing tab order, force the object list to reload when changed, and be remembered between sessions like the other settings.

The configuration page currently tabs through the user ID, password, server and database boxes, then the five filter boxes, then the viewer and path boxes, and finally the option checkboxes. The connection fields and the five filter boxes are the only ones whose edits set ConfigChanged so the name list gets reloaded. The path, viewer and script-option controls deliberately leave the list alone. Persistence is checked by filling in a first window, closing it in one of several ways, and confirming that a second window comes back with the same values and ConfigChanged set.

The gap is that nothing on the page describes transport security. I'm adding three controls: an encryption combo box, a "trust server certificate" checkbox, and a CA file line edit. They describe how we connect, not what script we produce, so they belong to the connection group. They go in the tab order right after txtDatabase and before txtProcFilt. Anything else would make keyboard users jump around the form. The expected focus order becomes txtUserID, txtPassword, txtServer, txtDatabase, cboEncryption, chkTrustCert, txtCAFile, then the filters as before.

Because these settings change which server, and how, we talk to, editing any of them has to invalidate the loaded list the same way editing the server name does. The natural alternative is to lump them with the script options that keep the list. That would leave a stale list after a failed or changed handshake, so I'm treating all three as reload triggers. In the existing edit-driving test, the "txt" branch already handles txtCAFile by typing into it. The checkbox fallback covers chkTrustCert, since its name doesn't start with "txt". The combo box needs a new branch that sets the current index to 1, which also means the test file now includes QComboBox.

For the combo box I still need to decide what the entries are and in what order. The round-trip test will set index 2 and expect the text "Strict" after reload. So the third entry must be Strict, and the value should probably be persisted in a form that survives reordering, though index or text both work for the test. Index 1 must differ from whatever the default is, or the reload test would see no change signal. That means the default has to be something other than index 1, probably index 0. The signal I hook should be the index-change one, so that programmatic changes count as edits, matching how setText on the line edits already counts.

Persistence also has to handle awkward values. The CA path test value contains a space ("/etc/ssl/our ca.pem"), so however the settings are stored, paths with spaces must round-trip intact rather than being split or trimmed. The checkbox must restore its checked state too. Beyond the UI, the connection code presumably has to read these three values when building the connection. That needs a look wherever the connection string or options are assembled. The fields structure behind fields() probably needs new members for them.

The tests should pin down four things. The new tab order on the configuration page. That typing in txtCAFile, ticking chkTrustCert and choosing another encryption each set ConfigChanged. That the existing keep-the-list controls still don't. And that a window closed by every existing route reopens with Strict selected, trust ticked and the spaced CA path preserved, with no messages shown.